Several batch tests build their inputs the same way. Each one seeds a RandomText generator, draws two lists of random texts of given counts and maximum lengths, and then makes string_view copies of both lists. These five lines are repeated almost word for word in each test, which makes the tests noisier and easy to get subtly wrong when a new one is added. I want that setup written once and reused, so that each test states only its seed, counts and lengths. The inputs the tests see must stay exactly the same.

Today Batch_Cdist's EqualsPairwiseSimilarityBitForBitOnBothEntryPoints and Batch_Guard's OverlongTextsScoreAsSingleScoresOnEveryPath each create a RandomText gen from a seed. They call random_texts twice, first for the a side and then for the b side, and then call views on both. The only differences are the seed, the two counts and the two maximum lengths: (7, 40, 200, 300, 80) in one test and (23, 25, 24, 120, 24) in the other. The order matters. Both lists come from the same generator, a first and then b, so any helper must keep that order or the generated texts change.

I'll add a small struct, TextLists, next to lane_metrics and Restore. It owns the two string vectors and their view vectors, and its constructor does the same steps in the same order. I prefer a struct that owns the data over a function that returns views, because the views point into the strings and must not outlive them. Keeping both in one object makes that automatic, as long as the object is not copied and its vectors are not moved around. Declaring the object const and holding it by name in the test is enough for that. A structured binding by const reference, auto& [a, b, av, bv], then lets the rest of each test body keep its existing names unchanged.

Other tests in the file that use the same pattern may be worth converting too; I'll look through them. No new test is needed. The existing checks already compare batch results bit for bit against single scores, and they should pass exactly as before because the generated texts are the same.